Reading the price cache today means loading the whole CSV file into memory as text and parsing it from there. For large caches the process then holds the full file contents alongside the parsed rows, which raises peak memory for no reason. I want the cache to be readable straight from its file, piece by piece, with the same results as reading the whole text: the same rows, the same row count and the same errors. If the file cannot be read, the caller should get a file error.

Right now readRows takes a string_view, builds a CsvReader<PriceRow> over it, and walks the rows. It groups them into CachedSymbolRows by symbol, shrinking each group when the symbol changes, and optionally appends them to PriceStoreRows. Both readCachedPrices overloads pass it the whole text. The overload that fills storeRows calls reserveFor(text) first so that storage is sized up front. Everything therefore assumes the cache is already one string in memory.

I'll keep the grouping logic in one place by making readRows a template over the reader and moving reader construction out to the callers. The text overloads build a CsvReader as before. A new readCachedPricesFile builds a CsvFileReader<PriceRow> from a path. I prefer this to writing a second loop or wrapping the file reader behind a virtual interface, because the loop is small and both readers share next and rowsRead. The file path has no text to hand to reserveFor. If the reader reports expectedRecords, I reserve storeRows once, right after the first row is read, and only when storeRows is present. An if constexpr requires check keeps the text reader free of that method.

The tricky part is all in the file reader. Records, CR/LF line ends, doubled quotes and malformed fields can fall across piece boundaries. The test should compare reading whole text with reading the file at every piece size from 1 up past the text length, over awkward inputs. It should check that rows, the error message and rowsRead match exactly, and that errors deep in a long file keep their row numbers. The header needs a declaration saying the function throws FileError when the file cannot be read.